The autostart entry written for Lumo has no icon line. Session managers and autostart settings panels therefore probably show it with a generic icon. The entry should name the application's icon, lumo, so it appears the same way the installed application does. The existing expectations on quoting the Exec line must still hold.

Today the autostart entry the test expects has Type=Application and Name=Lumo, then an Exec line that quotes an awkward path, then Terminal=false and X-GNOME-Autostart-enabled=true. It carries no Icon key. Desktops that list autostart items can only use that entry's own keys, so Lumo probably shows up without its icon. The fix is to write Icon=lumo, a themed name rather than an absolute path. The install location is not fixed: the programs, the book and the recordings now live in separate folders. A bare name also keeps the entry free of any path that would need escaping.

I'm placing the key right after Name, ahead of Exec, so the entry reads in the usual order. Where the key is actually written is in the autostart writer's entry text, which still needs a look. This test then pins down the whole entry byte for byte. That covers the new Icon line and the unchanged Exec escaping of quotes, dollar signs, backticks, backslashes and the doubled percent sign for the odd path.